File chooser dialogs (Open and Save) can end up in the top-left corner of the screen. That is where a bare X server with no window manager places windows, and it looks wrong. They should open towards the middle, over the main window. The dialog test should catch a dialog that is left at the origin.

In expect_template, the test already checks the file chooser's buttons, response ids, modality, action and overwrite confirmation. It never checks where the dialog appears. Under a plain X server with no window manager, a window that has no explicit position hint lands at the top-left, and nothing in the test would notice that. So I ask the dialog for its position with gtk_window_get_position and expect both x and y to be greater than zero. I print the pair on failure so I can see where it actually went. Zero on both axes means it was left at the origin. Checking for a specific centred coordinate instead would tie the test to screen and dialog sizes.

The fix itself probably belongs where the dialog is built, likely by giving it a centring position or a transient parent. That code still needs a look. The check has to run after the dialog is realised, so its position is meaningful.